The run benchmark only tells us the whole corvale-sync run time against bare ffmpeg conversions, plus peak memory. It says nothing about how long the run keeps going after the last conversion has finished. That wait is what a producer actually notices, and it is what the writer rework is meant to shrink. The benchmark should measure that tail on its own and check it against a target. The whole-run and memory targets should be tightened to match the new expectations. Because the machine is shared, each figure should come with the system load beside it. It should also be possible to point the benchmark at a different corvale-sync build, such as an earlier one, so the two can be compared on the same inputs.

Right now the benchmark generates the inputs and runs all bare ffmpeg conversions at once. It then starts CORVALE_SYNC_BINARY over the same inputs and polls vmHighWaterKb every 50 ms until the process exits. It prints the whole time as a ratio to bare (target 1.25) and VmHWM (target 600 MB). The ratio mixes conversion time with everything that follows it, so it cannot show whether the work after ffmpeg got shorter. That post-conversion stretch is exactly what the writer changes target: the kernel copy of 16-bit mono stretches, and the split into a partial-output piece.

I want the tail measured from outside the run. Any timestamps the run reports about itself would depend on the very code I'm trying to judge, and they wouldn't exist in an earlier build I might want to compare against. So while waiting, the bench scans /proc for processes whose comm is "ffmpeg" and whose parent is the run's pid. It remembers every such pid it finds. On each tick it checks whether any of them is still alive and not a zombie, and if so it records the elapsed time as lastConversionSeen. The tail is then whole minus lastConversionSeen. I shorten the wait from 50 ms to 10 ms so the figure is good to about 10 ms.

Reading /proc/PID/stat needs some care. Comm can contain blanks or parentheses, so I take the text between the first '(' and the last ')', and read state and ppid from what follows. A process that has vanished, or a short read, gives an empty state, and I treat that as not converting. A zombie child has finished its conversion and is only waiting to be reaped, so 'Z' also counts as done. Scanning all of /proc every 10 ms costs real time on a shared box. So I stop scanning once I have seen as many ffmpeg children as there are inputs, and after that I only stat the known pids. That assumes one ffmpeg per input. If the run started more, the tail could come out too short, because any later ones would never be watched. Pid reuse after a child exits is possible but unlikely within one run. Still, the parent check runs only during discovery, which is worth keeping in mind.

A child that starts and ends between two ticks may never be seen. With hour-long inputs that isn't a concern for the conversions that matter. The last one is long-running by nature, so it will be seen, and its end is what defines the tail.

For comparison, the program now comes from the CORVALE_SYNC environment variable, falling back to the built-in path. I note this in the header comment alongside the usage line. I also read the 1-minute value from /proc/loadavg before the bare conversions and again after the run, and print both, so a slow figure can be read against the load. The new targets are at most 1.15 times bare for the whole run, at most 1.0 s for the tail, and a peak of about 20 MB, which reflects the streaming writer no longer holding large buffers.

Correctness of the writer itself is pinned by the new WriterTest. It checks that the kernel copy path produces the same bytes as the throughBuffers loop for mono, stereo-split, merged and mixed outputs. The benchmark only reports numbers and returns the run's exit code, so the thing to check by hand is that the tail figure behaves sensibly on both the current build and an earlier one.